The timer window's right-click menu offers only Settings, About and Exit, so there is no way to look at past sessions from inside the app. Add a Sessions entry that opens a window listing them. If that window is already open, the entry should bring it forward with fresh data rather than opening a second copy.

Today the context menu built in CreateContextMenu has Settings, About..., a separator and Exit. Both OnSettings and OnAbout return only after their dialog has closed. A sessions view should not block the timer, so it has to be modeless and return while still open. Opening a new dialog on every click would pile up copies. Instead I keep one in CZellwickDlg as a QPointer<CSessionsDlg>. With WA_DeleteOnClose set, closing the window deletes it and clears the pointer, so the next request builds a fresh one. If the window still exists, I call Reload so the file is read again, then show, raise and activate it. The header only needs a forward declaration plus the QPointer include. OnSessions returns the pointer so tests can reach the window.

The menu item goes between Settings and About. That moves About to index 2, the separator to 3 and Exit to 4, so the existing menu tests need those indices shifted. A new test should pin down that a second request reuses the same window and reloads it, and that after closing, a new window is created.